The scheduler tests each check several behaviours at once, so one failure hides the rest and the test name no longer says what broke. They also build the expected countdown text from the same language lookup the scheduler uses, so a wrong or missing translation would still pass. I want each behaviour in its own plainly named test: counting down, firing, showing a run in progress, restarting the period, accepting comma or point, ignoring bad periods, switching off and on, and Escape. Each should compare against the literal English text a user sees.

Today the scheduler tests are a few long scenarios. The half-hour test checks the countdown label, the rounding-up of the rest, the firing at 1800 seconds, the in-progress label and progress, and the next period in one sequence. Another test loops over valid and invalid period texts and then also checks that a period typed while on takes effect. The run test checks skipping a period during a run, switching off, switching back on, and both Escape cases, each step depending on the state the earlier ones left behind. When an early assertion fails, everything after it runs in a state nobody planned, and the test name only vaguely says what went wrong.

The expected texts come from the fixture's Countdown helper, which prepends app.Text("label(44)"), and from app.Text("[Backup in Progress]"). Those calls use the same lookup as the code under test, so the test only proves that the scheduler asks for some key. If the key were wrong or the translation empty, both sides would agree. I'll compare against the literal English strings "Next run in: 30.0 min", "Next run in: 2 sec" and "Backup in progress", and drop the Countdown helper. The other test files move the same way, for example the on-change label now expected as "Waiting for changes in the folders", so the scheduler file should match.

I'm splitting along the behaviours rather than adding comments inside the long tests, because each SchedulerFixture is cheap and starts at now = 1000. The new tests are the countdown with its rounded-up rest, firing after exactly 1800 seconds but not at 1799.9, the in-progress label with ProgressPercent at 100, the restart of the period, a comma or a point reading alike, an invalid period never firing, a period typed while on counting at once, a period ending during a run being skipped, switched off neither counting nor firing, switching back on rearming a full period, and Escape outside and during a run. The valid and invalid texts used to share one table with a bool. I'll give each group its own test with a SCOPED_TRACE so a failing text still shows in the output, and each assertion can state its expected Tick directly.

The restart test needs care. The old check, Counting at 1000 + 3599.9 after a firing at exactly 1800, cannot tell whether the next period counts from the firing or from the planned end, because the two are the same instant. I'll let the firing tick come late, at 1000 + 1801. Then I'll expect Counting at 1801 + 1799.9 and Fired at 1801 + 1800. A scheduler that rearmed from the planned end would already fire at the earlier tick, so this pins down the intended rule.

The split tests must each set up their own preconditions. The rearm test toggles off, ticks at 10000, toggles on, and expects Counting at 10000 + 1799 with Labels().On true. The Escape-during-a-run test now starts its own Simulation run on a fresh fixture, so it no longer depends on an earlier toggle. Its comment moves above the test, saying that during a run Escape stops the run and, on the main panel, switches the scheduler off. The invalid list stays "0", "", "abc", "-1" and "1e999", and each must still leave IsOn() true while every tick stays Idle.

What the tests should pin down is the user-visible text, the exact firing boundary, and the start of the next period at the actual firing. Apart from dropping its compound name, the skipped-during-a-run scenario keeps the part of its body that skips a period during a run.